The photo detail screen decides for itself whether a late answer to a praise or a deletion still belongs to whoever is signed in. It compares member IDs at each step, so a later sign-in by the same member still receives answers meant for the earlier one, and each screen repeats the same guard in its own way. The request layer now drops answers that outlive the sign-in that asked. This screen should rely on that rule alone, so that sign-in boundaries are handled the same way everywhere and the screen's code only deals with photos.

Today the anonymous namespace holds a helper, stillSignedIn, that compares signedInID() with a member ID captured when the action started. The member ID is captured in doZan, in alertViewClickedButtonAtIndex and again in request, and it is threaded through every lambda but the answered wrapper in request. It is checked in four places: at the top of praised and of deleted, before the read-back starts in the failure handler, and inside the readAlbum callback before readBack runs. The plain failure path, where the server cannot have acted, calls failed without any check. So the screen already trusts something else to handle part of the timing.

The deeper problem is what the check compares. An ID comparison cannot tell a later sign-in of the same member from the sign-in that acted. Sign out and back in as the same person, and a stale praise count or deletion still gets written into the photo table and announced. The other files move to a sign-in epoch taken when the request is made, using signin::Epoch::ofRequest and signin::guard. The chat read-back and sendMessage wrap their callbacks that way, downloadJSONData captures an epoch, and courses::readBack no longer takes a member at all. Once the request layer holds that rule, the screen's own ID check is both weaker and redundant.

So I am removing stillSignedIn entirely and dropping the member parameter from praised and deleted. The member captures go from request, doZan and the deletion handler, and the readAlbum callback calls readBack directly after releasing the hold. I considered swapping the ID check for an epoch check here. That would keep this screen responsible for something the request layer now does for every caller, and it would leave two slightly different rules in place. I am also rewriting the comment in the read-back branch. It should say that an answer arriving after the sign-in has passed reaches nobody because the request layer drops it, rather than "told to nobody else".

The edge case I need to look at is the in-flight hold. Before, if the member had changed by the time the read-back was due, the handler called held->release() and returned. Now readAlbum always runs. Its callback releases the hold first thing, but if the request layer drops a stale answer, that callback may never run. The evaluation sheet also stops passing a release-on-drop callback to courses::readBack, so the project probably clears in-flight records when a sign-in ends. I still need to confirm that for InFlight::shared() before relying on it. I also need to check that doGetJson and readAlbum really apply the epoch guard to both the answered and the failed paths. If they do not, this screen would lose its only protection.

Nothing else in this file should change. The refusal strings, the answer parsing with courses::answerInteger and courses::isAcceptedOne, the read-back decisions on photo->zan and on photoIn, and the SQL writes and notification in praised and deleted all stay as they are. Callers elsewhere that used the old member-taking signatures should be found by the compiler.

A test should start a praise, end the sign-in, sign in again as the same member, and then deliver the answer. The photo row's zanCount must stay unchanged and no kPraised message should show. It should do the same for a deletion whose answer is lost, so that the read-back path runs across the sign-in change and the row survives. It should also check that after either dropped answer a new action on the same photo is not refused as still waiting, which pins down that the hold is released.